During a batch run, two images whose sidecars have different names can still end up writing to the same sidecar file, for example when d.xmp and e.xmp are both symlinks to shared.xmp. The run only keeps images apart when their sidecar names match in the same folder. So both images can be processed at once and race on the shared file. Images whose sidecars lead to the same file through links should never be in flight together, and an undo should restore such a file one entry at a time, newest first.

Right now sameSidecar in RunQueue treats two files as sharing a sidecar only when sidecarNameKey matches and folderKey resolves to the same folder. That catches a.DNG, a.dng and a.HEIC. It misses sidecars that are distinct names but links to one file, whether through a relative or an absolute symlink. The fix is not to compare more carefully normalized paths. folderKey only normalizes the folder, and canonicalizing every name would still miss hard links. Comparing device and inode after following links covers both kinds of link. So I'll keep the cheap name-and-folder test first, since it also handles sidecars that don't exist yet. As a fallback, I'll stat each file's candidate sidecar under both SidecarNaming::stem and SidecarNaming::full and look for any matching (st_dev, st_ino) pair. A sidecar that doesn't exist yields no entry, so it never matches.

Edge cases: if a link is created after the check, the check can't see it, and a dangling link fails stat. I also need std::array.

The test should add d.heic and e.heic, with d.xmp a relative symlink and e.xmp an absolute symlink to shared.xmp. It should pass the two images explicitly as well as the folder, key in-flight sidecars by weakly_canonical path, and expect 10 processed files with zero overlaps.